Two tests of the script exports on Windows check more, or less directly, than they should. The deep-nesting test keeps its scripts in one list and their expected outcomes in another, and compares the collected outcomes only after the run. A failure therefore shows two whole lists, and one of the scripts is 200,000 characters long. It should name the one script that went wrong, next to what it should have produced. The MsgBox test also checks which buttons the system dialog shows. That layout belongs to Windows, not to us. The test should check only the text, and that OK closes the box.

Today DeepNestingFailsCleanlyOnA256KBStack builds a vector of four scripts. Inside quillon::test::RunOnSmallStack it pushes each Run result into an outcomes vector. Afterwards, outside the small stack, it compares that vector with a second vector of expected strings. The scripts and their expected strings sit in separate places, so keeping them in step is up to the reader. When the check fails, gtest prints both vectors together, and nothing ties a wrong entry to its script.

I'll put each script and its expected outcome side by side as a pair in one array. The loop will unpack them with a structured binding and call EXPECT_EQ inside the lambda. A failure then names that case's outcome directly, and the outcomes vector and the later comparison go away. The array is fixed, so pairs of std::string and const char* are enough. The include of vector gives way to utility.

Moving the assertion into the lambda means it runs on whatever RunOnSmallStack runs the work on. That is probably a separate thread, so I should check that assertions made there are recorded against the test. Each EXPECT_EQ runs between calls to Run, not during the deep recursion, so it adds at most a little stack use between cases. The outer EXPECT_TRUE stays as it is, and so does the 120000 argument. The four outcome strings must not change: "1 2 untouched" for the deepest allowed nesting, "1 7 untouched" for the deepest chain of frames, and "0 -7 untouched" for both scripts that nest far too deep.

In MsgBoxShowsTheTextInAnInfoBox, I drop the checks that IDOK is visible and that IDCANCEL, IDYES, IDNO and IDRETRY are not. Those test how Windows lays out its own dialog. What we own is already pinned down. The static text reads "Hello", posting BN_CLICKED for IDOK ends Execute within the join timeout, and the result is 0. The comment above them shrinks to match. Other test files are being trimmed the same way, so these two tests fit that wider tidy-up.